Tests reset global singletons through a loose set of free functions such as resetConsulta and resetLibIni. These sit in production headers next to the real API, so test-only hooks ship with the library code and are named inconsistently. The goal is to keep test reset entry points out of production code, under one uniform, clearly test-only naming scheme, and to update the test that checks file readers beside the databases to match.

This test runs every reader in PruebaLector against a fresh AppHome. To get a clean state it calls resetConsulta and resetLibIni before each case and resetConsulta again at the end. Both are free functions with production linkage. lib_ini.cpp defines resetLibIni as a thin wrapper over shared_library::ResetGlobal<LibIni>, and resetConsulta is probably the same kind of wrapper for Lib_ClsCons3. With one wrapper per singleton, every new global needs its own one-off name, and these hooks stay visible to production callers.

I am dropping the wrappers. Tests will call shared_library::testing::ResetGlobal<T> directly, through a testing header. The file-seams include also moves to platform/files/testing/seams.h. Removing resetLibIni from lib_ini.cpp breaks every other caller at link time, so the LibIni and payment-order tests need the same switch. The related ModGlobal, data and regional resets move into testing namespaces too. Behaviour must not change: each case still starts with fresh Lib_ClsCons3 and LibIni instances, and the existing traces and assertions should still pass unchanged.